Saved jobs cannot remember whether copies are checked. On the command line, `--verify` is rejected when making a job, and a job made from the window or loaded into it drops the choice. A job that verifies its copies should keep doing so wherever it runs.

Today `JobSettings::FromWindow` copies the filters, the sub-folder and system-folder choices and the trash choice from the window's options into the `Job`. It never reads the check-copies option `pruefen()`. So a job saved from the window loses it. In the other direction, `ToWindow` sets `Papierkorb` and the parallel count but never touches `Pruefen`. The CLI side is changing too: `JobFromArguments` stops refusing `--verify` and stores it, and `SyncOptionsOfJob` passes it on. The window code has to carry the `verify` field of `Job` both ways.

Saving is a plain copy: `job.verify = options.pruefen()`. Loading is less obvious. I set `Pruefen` to 1 only when the job verifies, and otherwise leave whatever the window already has. Checking more never harms, while silently switching off a choice the user made is worse. The downside is that loading a non-verifying job does not round-trip exactly. A test should pin this down: a verifying job turns the option on, and a non-verifying job leaves an already-set option set. The `Job` struct and its stored form probably also need the field, and that still needs a look.